Three table writers (ensemble quantiles, per-world statistics and counts) each carry their own copy of a small helper that pushes text through fwrite on the output file's raw stream. Writing a string to an output file should be one shared operation, not repeated per table.

Today the quantiles output has a file-local Write(OutputFile&, const std::string&) in an anonymous namespace. StatisticsOutput and CountsOutput each have a private Write member. All three do the same thing: fwrite the bytes to file.Stream(). None of them checks the return value. That is acceptable only because OutputFile's commit flushes, closes and throws LabError on any write failure. The helper belongs on OutputFile itself, next to Stream(). It can take a std::string_view so the header and line strings pass through unchanged, with a comment saying errors surface at commit. That beats factoring a shared free function into a common header, because the file object already owns the stream and the commit-time error rule.

Once every caller uses file_.Write, the <cstdio> includes in the three table sources have no remaining use, so they go. Other code that still reaches for Stream() directly is probably worth a look. Behaviour should be byte-identical, so existing tests comparing CSV output for these tables should pass as they are. A test could also pin down that a failed write still makes commit throw.